The headers under protocol and zuz now live in subdirectories instead of flat folders. For example, NamedEvent, NamedMutex and ThreadManager are under protocol/runtime, IDeviceTableHandler is under zuz/core, and LinkCollection, Merger and MessageLink are under zuz/links. This ZRP test source still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations.

Right now this test source, in namespace ZZRPTest, includes protocol/NamedEvent.h, protocol/NamedMutex.h and protocol/ThreadManager.h. It also includes zuz/IDeviceTableHandler.h, zuz/LinkCollection.h, zuz/Merger.h and zuz/MessageLink.h. The sibling test sources and the new link headers already use the grouped layout, so these flat paths are probably gone. The fix is to rewrite each path to its subdirectory: the runtime pieces under protocol/runtime, the device table interface under zuz/core, and the collection, merger and message link under zuz/links. plugins/ZRPInterface.h keeps its path.

I could add include-path shims or forwarding headers instead. That would hide the new layout and leave two spellings in the tree, and the other sources are being moved to the explicit paths anyway. No behaviour changes. The check is that the test target compiles and its existing cases still pass. It is still worth grepping for any leftover flat protocol/ or zuz/ includes in other sources.